The sort_two_floats and sort_two_ints entry points are slower than they should be for their most common call: two plain floats or two small ints with no key. Every such call goes through the general conversion path, even though the values could be read directly. I want that common case to be as cheap as the other float-argument functions that were just sped up. Results, argument binding, error messages, key handling and the order in which arguments are converted must stay exactly as they are for subclasses, bools, large ints and anything needing conversion.

Today typed_bound is force-inlined and does everything in one body. It calls Kind::arg on a and then on b (float_arg or int32_arg), sorts with sort_two or, when a key is given, with sort_by_key, and boxes the pair. Those argument converters are out-of-line calls that handle subclasses, __float__/__index__ and range errors. So even two exact floats pay for two calls, and the doubles cannot stay in registers across them. The same conversion work sits inline in every entry point.

I want a guarded fast path. Each Kind gets an exact test and a direct read. FloatKind checks Py_IS_TYPE against PyFloat_Type and reads with PyFloat_AS_DOUBLE. IntKind checks PyLong_CheckExact plus PyUnstable_Long_IsCompact and reads with PyUnstable_Long_CompactValue. A compact int is at most one digit, below 2**30 in magnitude, so it always fits in int32_t. If both arguments are exact and there is no key, typed_bound boxes sort_two of the two read values through a small pair_result helper. Anything else goes to a noinline typed_converting that holds the current logic unchanged. I could widen the int fast path to cover the whole int32 range, but that needs a range check and a multi-digit read. Sending ints from 2**30 up through the slow path costs little and keeps the exact test trivial. The compact-int functions are unstable API, so the build probably needs Python 3.12 or later, and that needs a check.

Edge cases follow from the exact tests. bool is an int subclass, not PyLong exact, so it takes the slow path. Float subclasses and objects with __float__ or __index__ also take the slow path. A key always forces the slow path. The slow path converts a before b, so the first failure still names the right argument. Ints outside int32 are never compact, so they still reach int32_arg and raise whatever they raise today. I am assuming the no-key branch of the converting path already uses sort_two. If so, NaN ordering and the order of equal values match between the two paths, but I want to confirm it.

Separately, the signatures change from Signature<3> with a trailing runtime count of 2 to Signature<3, 2>. This matches the float helpers, which now take the signature as a template reference so the required count is a compile-time constant for binding. Every other Signature declaration has to move the same way, like the Weyl-coordinate ones. Any remaining users of the old form probably need a sweep.

While here I am also shortening some temporary lifetimes. call_key drops its argument tuple right after the call, before checking the result. The key_of lambda drops the key result once it is converted. less_than drops the comparison result after PyObject_IsTrue. objs_bound drops key_a and key_b once the swap is decided. Each release happens before fail_pending or before the return value is built, instead of at scope exit. This probably keeps the destructor work off the error and unwinding paths and frees key objects earlier. Behaviour stays the same, because each reference is dead at that point anyway.

Tests should pin down that the fast and slow paths agree. Cover exact floats, including NaN, infinities and equal values. Cover small ints, including negatives, and ints at and above 2**30 but still within int32. Check bool, int and float subclasses, and objects with __float__. Ints beyond int32 should still raise. A key returning non-numbers should still fail as before. Keyword and positional binding should be unchanged, since the required count is still 2 of 3. A reference-count check around key calls that raise would also guard the new early resets.